In the in-memory desktop, PostClose sits after StartProgram, away from the other window operations. The Win32 desktop declares it out of that group too. Group it with WindowExists, FindTopLevel and BringToTop in both places so the window API reads as one unit, with no change in behaviour.

MemoryDesktop::PostClose returns false when WindowExists fails. Otherwise it records the handle in closeRequests and erases the window from windows unless an onPostClose hook returns false. It works, but it is defined at the end of the namespace, after StartProgram. In the Win32Desktop class it is declared after ShellOpen and StartProgram rather than next to BringToTop. Readers looking for the window calls have to hunt for it.

I move the definition, unchanged, to sit just before WindowExists in the memory implementation. In the Win32 header I move the declaration to follow BringToTop. I only reorder; I don't rewrite, since the body's logic is fine. Other files change in the same pass, but that work is separate from this reordering. Reordering needs no new test. The existing PostClose tests should still show that a missing window gives false, the request is recorded, and the hook can keep the window.